A dialog built from a template always treats Return, Enter, Escape, Tab and Backtab as dialog keys: Enter confirms unless a push button has the focus, Escape cancels, and Tab moves the focus. Some callers need to switch this off for a while, so these keys reach only the focused control and nothing else happens. Callers should be able to nest these switch-offs and ask whether one is in effect. Once the last one ends, the usual dialog key handling should return unchanged.

Today the dialog reads the navigation and confirm/cancel keys itself. Enter gives OK unless a push button has the focus, which the existing EnterIsOkUnlessAPushButtonHasTheFocus test pins down. Escape and closing cancel without reading the fields. There is no way to keep those keys with the focused control. A caller that has the user typing into a field, or working inside one control, cannot stop Escape from closing the dialog or Tab from moving the focus away.

I want a suspend/resume pair plus a query, with the suspension counted rather than a plain flag. Two independent callers can then both suspend, and the first resume does not quietly switch the keys back on under the other. With a boolean, the inner resume would end the outer suspension early. While suspended, a key the dialog would normally act on has to pass to the focused widget. A line edit keeps getting ordinary characters too. A focused push button must not be clicked by Return, whether through the dialog's own Enter handling or through the button's default behaviour. I need to check where each of those paths fires and make sure both respect the suspension. Focus must not move on Tab or Backtab. Hidden dialogs and calls made when nothing is suspended should probably be left harmless.

The test should suspend twice and resume once, then send Return, Enter, Escape, Tab and Backtab to a line edit and type a digit. It should then focus a push button and press Return. Expected: no OK or Cancel calls, no clicked signal, the dialog still visible, focus still on the button, and the edit text extended only by the digit. After the second resume, the query reports no suspension, Tab moves the focus off the button, and Escape in the edit cancels once and hides the dialog.